Saving a brand-new document that is settled against lots costs an extra database read. The settlement run starts by loading the document's stored lot links, but a document that has just been inserted, with none of its links written yet, has nothing to load. I want that pointless read skipped. Lots chosen on the lines must still be honoured, with first in first out covering the rest.

Today TDmHLVRozliczanieDokumentu::WczytajRozliczenia always opens QRoz with the select over RozPrtMag for the document. When the caller has just inserted the document and written none of its links, that result is known to be empty. My plan is a member flag that such a caller sets. On the first read the flag makes WczytajRozliczenia close QRoz, clear IdxRoz and return without querying. The flag clears itself at once, because the run's later passes have to see the links it writes. I also clear it in the Porzuc scope exit of RozliczDokument, so a failed run or an early return cannot pass the skip on to the next document. A flag is better than guessing emptiness from the document id: only the caller knows it wrote no links. The class 0 early exit reads QRoz->GetCount(), so it also has to treat an inactive QRoz as having no allocations. The caller should probably set the flag only when none of the lines chose lots, because a chosen lot is written as a link and must be read. The caller side still needs a look.

The test has to pin that case down. Two receipts of 10 and 5 create two lots. Then a new issue of 7 picks 3 from lot 2. The chosen link must stay at -3, first in first out must take -4 from lot 1, and the lot balances must agree. A second issue of 7 with no choice must come out as -6 and -1.